On a TCP line channel, a read that hits a spurious wakeup (poll reports the socket readable but recv then says EAGAIN) makes read_byte return -1 as if the deadline had passed or data were missing. Callers treat that as a failed read. Such reads should keep waiting for data until the deadline really expires.

Today read_byte polls once with wait_for, calls recv (retrying only on EINTR), and if recv fails with EAGAIN it returns -1 without marking the channel closed. So when poll reports readiness but no bytes are actually available, which happens on non-blocking sockets, the caller gets the same -1 it would get on a timeout, even though time remains before until. The fix is to turn the single check into a loop. While the buffer is exhausted, it polls again, and it retries on EINTR or EAGAIN. A plain inner retry of recv on EAGAIN would busy-spin instead of waiting.

Once EAGAIN is handled inside the loop, any other n <= 0 means EOF or a real error, so closed_ can be set unconditionally. The deadline still bounds the loop through wait_for's return. I'd test with a fake that reports readiness but returns EAGAIN first, then data. That read should yield the byte. A case where readiness never comes should still return -1 once the deadline passes.